The ChatAndConsoleLinesReachTheLog test in SessionEventsTest is flaky. It waits only for the console line to reach the chat log and then checks the universe-wide "everyone" line. That line can arrive later, so the check sometimes fails. The test should pass reliably no matter which line lands first.

The test sends a whisper, a normal chat line, a line of a type the session ignores, a universe-wide line and a console message. It then waits until ChatLogHas("The server speaks") and checks the others with EXPECT_TRUE. That wait assumes everything sent before the console line is already logged. The assumption fails for the universe-wide line. It comes over the universe connection, while the rest come over the world's connection, so nothing fixes its order against the console line. The other file's header now says the default links run the voice client and the process's screen sharing, so the setup this test runs under has probably changed too. I have not checked whether that alters the connection timing.

I could reorder the sends, but that still depends on cross-connection timing. The fix is to have WaitFor wait for both lines, one from each connection, with a comment explaining why. The whisper and plain lines share the world connection with the console line and were sent before it, so the existing checks on them still rely on that same-connection order. The remaining EXPECT_TRUE on "\teveryone" becomes redundant but is harmless.